Several dialog and page sources each carry their own private copy of the small `named` helper that sets a widget's object name and returns the widget. The copies have already drifted: one takes a QString, the others a C string. I want a single shared definition so they cannot diverge further.

Today each of these files declares a `named` template inside its anonymous namespace in orvx::utility. Each copy calls setObjectName on the widget and hands it back, so it can be chained onto `new`. The bodies match, but the analog-input page's copy takes a const QString& name while the others take const char*. That drift is the real cost of the duplication. I'll move the helper into one shared header that lives in orvx::utility and include it wherever a local copy is deleted. Because it is a template in a header, there is no linkage issue.

The shared signature has to serve both kinds of caller. The analog-input page passes QString names, for example in channelBox, and the other files pass string literals. A const QString& parameter probably covers both through implicit conversion, unless the project disables ASCII casts; I still need to check that. Each call keeps its current name, so widgets such as cmdAIActive keep their object names. A test should find a few of these widgets by object name with findChild and confirm they are still there.